Three things go wrong in a world session. When a user leaves, the recipient list drops the first name that matches ignoring letter case, so with "Bia" and "bia" present the wrong one can vanish. The selection can also slide onto somebody else, and a private line could then reach the wrong person. Every picture a peer sends loads a fresh bitmap, even when the same file is sent again and again, so memory grows without end. Picking another world while a connection attempt is still pending should end that attempt quietly, with no alarm or message box.

Today TKernel::HandleExitUser asks the UI to remove a recipient by the leaver's trimmed name. The recorded UI, and probably the real one too, erases the first entry whose name matches with Qt::CaseInsensitive. With "Ana", "TODOS", "Bia", "bia" in the list, "bia" leaving takes "Bia" away instead. Nothing adjusts the selection either. Whatever row index was selected stays put after the erase, so it can end up pointing at a different person. I want removal by position, and if the selected entry goes, nothing should be selected in its place.

The kernel already knows each user's position. Users are listed in order of entry, and "TODOS" goes in right after the first one. I'll keep TodosRow_, set to 1 when "TODOS" is appended and to -1 on ResetWorld. RecipientRow then maps a user number to number, or to number + 1 once the number reaches the "TODOS" row. When user 0 leaves, "TODOS" moves to the head of the list, so TodosRow_ has to be decremented. Numbers appear to close up after connections_.Delete, and the follow-up case in the test relies on that: after the first user leaves, "caio" becomes number 2 and must map to its own row. The interface contract changes to RemoveRecipient(int row), and the recording UI shifts its selection down when a row above it goes. The real UI needs the same behaviour, which still needs a look.

For pictures, ShowPicture calls scene::LoadNetworkPicture every time and sets the result on the object. The bitmap it replaces is never released, so twenty sends of the same file mean twenty handles. I'll hand the work to the environment: it keeps one bitmap per picture and counts how many objects show it. It frees the bitmap when the last object takes another picture or leaves, and ResetWorld empties it. The kernel now resolves the object by index through Objects().IndexOfName rather than FindObject, and the refusal log keeps its two messages. One catch: a peer can rewrite a file under the same name. The cache must not serve the stale bitmap, so the key has to include something like the file's write time, not only its path.

The test for pictures should count engine handles. Repeated sends of one picture across "becker1" and "bola" add exactly one handle, and Pictures().Loaded() reports 1. A second picture adds a second handle. Moving the last viewer off the first picture drops back to one extra handle. Removing both objects frees their own handles and the now unused bitmap. Rewriting "foto.png" with a later timestamp still leaves one loaded picture, and a reset empties the cache.

For recipients, a table of cases covers the scenarios. The same-case pair where the lowercase twin leaves, selected and unselected. The first user leaving, where "TODOS" must not inherit the selection. And a selection below the removed row, which shifts up.

The world-switch case is an end-to-end test. I connect to a port I just closed, so the refusal is still pending. Then I connect to the live server and wait for InWorld on the new port. After a short extra spin there must be no message boxes, and no unexpected Ended notice. How the module abandons the first attempt is something I still have to check in the connection code.